Filling a caller's camera array fails when a camera arrives between the count query and the list query, even when the caller passed an array with room to spare. Callers then have to retry or end up with an empty list. When the caller's array is big enough, late arrivals should simply be listed. Cameras that leave in the meantime should shorten the list, not cause a failure.

Today FillObjects first asks for the count. If the caller's count is too small it returns KstErrorMoreData. Otherwise it sizes a handle vector to `available` and calls the list query with exactly that many slots. If another camera is plugged in after the count, that call fails, and the caller's spare room is never used. The application side works around this with a retry loop (kListRetries) and a bad_alloc guard. I'd rather fix the root cause here than keep retries in every caller.

So I size the handle buffer to the caller's `count`, not `available`, and pass all of it to the list query. A count of zero returns success early. The resize can throw bad_alloc, and that should become KstErrorResources, not an exception crossing the C boundary. If the inner call still reports KstErrorMoreData, I copy its `n` back into `count` so the caller learns the new size. I clamp `n` to `count` before filling `out`, so a misbehaving return can't overrun the array. When cameras leave, `n` is just smaller, and only those slots are written. A test should plug a camera after the count with room to spare and expect count+1 and a null slot after it. It should then unplug one and expect a shorter list, not an error.